The Trendyol–ZUD reconciliation report collapses the whole period into one summary row. Sales lines, receipts, open invoices, commission and deductions are all added together no matter the currency, so a period with RON and foreign-currency orders produces a meaningless total. The payout side is only a single "payouts minus lines" figure, with no account of money still in transit. The report should show one receipts chain and one payouts chain per currency, with transit at the start and end of the period. It should also list each payment order with what it paid and what it covered, so a mismatch can be traced.

Today `TReconciliationQuery` holds two queries. `FRows` reads the detail lines from `zud_reconciliere` and `FSummary` reads one row from `zud_reconciliere_sumar`. `Read` copies that single row into `report.Summary`. The fields are line count and amount, receipts, open invoices, commission, deductions, an optional payouts amount, and the reason text when payouts are absent. There is no currency column, so amounts in different currencies are summed into one number. The payout check can only be "lines minus commission minus deductions minus payouts". That check breaks whenever a payment order covers lines from another period, or when it nets deductions and advances.

I want the database to do the per-currency grouping and the transit arithmetic. The query layer only maps result sets into plain structs. So `FSummary` gives way to two queries. `FChains` reads `zud_reconciliere_lanturi` and returns one row per currency. `FPaymentOrders` reads `zud_reconciliere_ordine_plata` and returns one row per payment order. Both take the same `pDeLa`/`pPanaLa` date parameters, so the constructor's loop that types the parameters as dates simply covers all three queries. I considered keeping one summary row and adding currency columns. But the number of currencies is not fixed, and an iterated result set fits that naturally. Reading the same way as `FRows` keeps `Read` uniform.

For each chain row I fill a `TReconciliationChain` in `report.Chains`. It holds the currency, line count and amount, receipts, and open invoices as plain floats. The payout-side figures go through `OptionalFloat`, because they are NULL when payout data cannot be used. Those are transit at start, lines revenue, netted amounts, paid, and transit at end. `plati_motiv` then carries the reason, and the summary code reads it as `PayoutsMissing`. Currency may come back empty, and the presentation layer labels that "fara moneda". Each payment order row becomes one entry in `report.PaymentOrders`, built positionally from id, payment date, paid, line count, revenue, deductions and difference. The column names I use must match the SQL functions exactly, and they need creating or checking alongside this.

Other code must follow the same changes. `ReconciliationSummaryLines` builds chain lines per currency and suffixes the currency only when there is more than one chain. `UnexplainedAmount`/`PayoutDifference` now take a chain. `OutOfBalance` becomes `Balanced`, and the JSON output keeps `outOfBalance` as its negation for older scripts. The text and JSON writers gain a status line and the payment orders array. Anything else that reads `report.Summary` needs a look, since that field goes away.

Tests should pin several things. A single-currency period must show no currency suffix. A chain with NULL payout figures must yield the "Nu se pot verifica" note and must count as not balanced. A period with two currencies must produce separate, labelled chains. The status text must name each currency whose chain fails to close.